Everything in the project sits in one catch-all `db` namespace: catalogue storage, project folder helpers and the import operations. That blurs which layer owns what. The import header's declarations should belong to an operations layer that calls into the catalogue and project layers explicitly, without changing what imports do.

The import header declares `import_file`, `import_files`, `imported_page_rows` and the default group names inside `namespace db`. The catalogue pieces it leans on live in the same namespace, so far unqualified: `DocumentInserter`, `create_incoming_group`, `get_or_create_holding_group` and `make_page_id`. So does the file sniffing helper. I am giving the import code its own `operations` namespace, not just renaming `db`, so the boundary shows at every call. Store calls then read `catalogue::`, and file-kind sniffing reads `project::sniff_file_head_kind`.

Once the namespaces split, every unqualified use has to be qualified, or the build breaks. That covers the `DocumentInserter&` parameter in the header and the matching definition, plus the group helpers and page id in the source. Other callers are affected too. Tests that used `db::insert_document_with_pages`, `db::get_group`, `db::get_document`, `db::ProjectDatabase` and `db::ensure_project_folders` now need `catalogue::` or `project::`. Anything else still naming `db::` import functions probably needs a look. Behaviour does not change, so the existing tests passing with the new qualified names is the check.